An HTTP request made through the bounded POST helper can only be ended by its own time limit. When the client shuts down, or another thread needs to give up on a request in flight, it has to wait out the whole limit. Another thread should be able to cut an ongoing request off early, the same way the timer does, so that shutdown is not held up.

Today `post_within` makes a `requests` session and builds a `cut` callable that closes the recorded connections. It hands `cut` to a daemon `threading.Timer` set for `limit`, and only that timer ever calls it. Nothing outside the function can reach `cut`, so a request that is stuck stays stuck until the timer fires. The fix is to let the caller ask for `cut` through an optional out-pointer, `cut_out`. I store the callable there before the timer starts and before the request goes out, so another thread holding it can end the request at any point while it runs. Calling it early works like the timer firing, and `expired` is then set, so callers should probably expect `expired` to mean "cut off" and not only "timed out".

I keep the old signature as an overload that forwards `nullptr`, so existing callers stay unchanged. It needs a look whether callers that store `cut` still call it after `post_within` returns, and whether that is harmless once `stop()` has run. Tests should check two things. Calling the stored callable from another thread ends a slow request well before `limit` and sets `expired`. The plain overload behaves as it did before.